When two runs save the registry at the same moment, they both write through one shared temporary file next to it and can clobber each other's half-written content. Each save should use its own temporary file, and no stray temporary files should be left behind.

Today replaceFileContent builds its temporary by appending ".tmp" to the target path. It writes the text there and then moves it over the registry. Two processes saving at once would open and truncate the same temporary, so one could end up replacing the registry with the other's partly written bytes. I plan to add the process id, from getpid, to the suffix, which means including unistd.h. A random name would also work, but the pid is simple and already unique per run.

Because the name now varies, the FailedReplaceKeepsOldFile test can no longer check for one fixed ".tmp" path. I'll have it count the entries in the scratch directory and expect exactly one, so any leftover temporary shows up. EmptyRegistryWritesEmptyFile gets the same count check, so a successful save is shown to leave nothing extra behind either.